The sample-art tests repeat themselves. The item sheet suite has its own folder tests: writing the sheet, replacing a stale copy, reusing folders in another case, and failing where a folder is a file or the root is missing. The template pictures suite checks the same things again for its own writer, each through a separate fixture. That duplication makes the suites slower to read and to keep in step. The item sheet tests should be left with what is particular to the sheet. The shared writer behaviour should be covered once, for both writers, without losing any check.

The item sheet test file does two jobs today. Through the `ItemSheetArt` fixture it checks the sheet itself: the file path `SETS\Fantasy\ITEMS.PCX`, that it decodes to 256 by 128 with the template palette and the sheet's pixels, that icons differ and stay in their frames, and that every cell carries its index label. Through `ItemSheetFolder`, an alias of `SampleFolder`, it checks `writeItemSheet` on disk. That covers replacing a stale file, reusing `sets` or `Sets/FANTASY` in whatever case they already exist, and returning false when `SETS` or `SETS/Fantasy` is a plain file or the root is missing. The template art suite has a matching `TemplateFolder` block for `writeTemplatePictures`. The two writers share the same contract, so the disk checks are written twice.

I am moving those disk checks into a single `SampleWriters` test in the template art file. It runs both writers over a `TempRoot` and asserts every file byte for byte and nothing else. It writes again over a stale copy, reuses folders in another case, and expects false where a folder is a file and on a missing root. That file now includes `sample/item_sheet.hpp` and `support/temp_root.hpp` to do this. I chose a single test over both writers rather than keeping one fixture per writer, because the behaviour being pinned down is that both writers share it. Stating it once against both makes any drift between them show up as one failing case.

After that, the item sheet file needs no filesystem code at all. I can drop `sample_folder.hpp`, `<filesystem>`, `<fstream>`, `<iterator>` and the `fs` alias from it. Whether `SampleFolder` still has other users, or whether its header can go too, still needs a look across the test tree. The remaining includes (`<algorithm>`, `<array>`, `<map>`, `<string>`, `<vector>`, the PCX test decoder and `sample/template_art.hpp`) are still used by the sheet checks.

While I am in this file I am tightening a few spots that add lines without adding checks. In `FileDecodesToTheSheet`, the separate width and height expectations become one comparison of the pair against `std::pair(256, 128)`, the same form the template art test is taking. The nested loop in `EveryIconDiffersFromEveryOtherEvenWithoutItsNumber` loses its braces since its body is a single assertion. In `EveryCellIsLabelledWithItsIndex`, the check that cell 1's label differs from cell 13's goes. Cell 13 is already compared against an exact drawing, and the loop compares every cell's label to `labelArt(i)`. That loop pins the labels and their order, so the inequality probably adds little. One caveat: if `labelArt(1)` and `labelArt(13)` ever came out equal, the loop would still pass while the dropped check would have failed.

The coverage of the removed folder tests has to survive in the new shared test, and I need to check that it really does. That means a stale file is overwritten with the exact expected bytes, and a lower-case `sets` at the root is reused without creating a second top-level entry. It also means a `Sets/FANTASY` pair is reused with only one entry under `Sets`. Each failure case must be covered as well: `SETS` as a file, `SETS/Fantasy` as a file, and a root path that does not exist. The item sheet lives two folders deep, while the templates sit one deep under `WSDATA`. The case-reuse check should therefore reach the inner folder for the sheet, not just the top one.

The aim is fewer tests carrying the same assertions, with the writer contract stated in one place.